When the press-fit entry is refused, the results go grey and stale, yet the list of possible fits stays clickable. A user can then pick a line computed from earlier entries that no longer hold. The list should be unusable while an entry is refused, and usable again once the entry is put right.

Today, when the press-fit run in computePressFit stops with a refusal, the code keeps the refusal text, turns pressFitVerdict_ red, shows the text, and returns before play. The results go grey and resultsCurrent reports false. Nothing touches candidateList_, though, so the "ListAjustementsPossibles" list keeps lines that belong to the entries before, and a user can still pick one. I disable candidateList_ in the refusal branch, just before the early return. I enable it again on the path that clears pressFitRefusal_, which runs on every good computation, so the list recovers as soon as the entry holds. I prefer this to clearing the list: the old lines stay visible and greyed, like the other results, so the user loses no context.

In the test, the existing loop over refused entries is the natural place to pin this down. After each wrong entry, it should check that the list is disabled, next to the grey and resultsCurrent checks. After the computed value is put back, it should check that the list is enabled again.